The kill-and-restart test proves that every record lands in the log exactly once, but only on a clean line. On a noisy line a unit can miss an ACK and hand the same record over again. The test should also cover that case, so that a duplicate coming from a lost ACK is caught.

Today NoAcknowledgedRecordIsLostOrDoubledAcrossKills kills the program repeatedly while records flow. The first kill falls between keeping a record and acknowledging it, so the unit re-sends that one record. Beyond that, every ACK reaches the simulated unit, which drops its oldest record at once. The only resend the program ever faces is the one the kill causes. The case where the program has stored and acknowledged a record but the unit never heard the ACK stays unexercised. On a real line that case can happen at any moment, not just around a kill.

The simulator now has a per-unit switch, MissFirstAcks. With it, a unit ignores the first ACK for each record and hands the record over again at the next LRR. I turn it on for units 1 to 3 before any records flow. Every record then comes in twice, and that mixes with the kill-caused resends. The existing check against the expected rows stays as it is: each code still has to appear exactly once. I extend the comment so it states the noisy-line condition. The wait bounds remain limits, not pacing.